Game speed follows the display and the machine today: each frame takes its time from the real clock, so play runs at different rates on different refresh rates and after stalls. Game time should advance by a fixed amount per frame on every display, so games and replays come out the same everywhere.

Today GameFrameInput carries a Tick, the frame's time as read from the clock, alongside the six Controls. The shell fills it from the real clock each pass, and TGame::RunFrame uses it for every time reading in the frame. So how far a frame moves the game depends on when the loop happened to wake, which in turn depends on the display's refresh rate and any stalls. A replay then has to record the tick as well as the controls.

I want the game to own its clock: every frame is a fixed GameFrameMs (6 ms) of game time, and the frame's time follows from the game's start and its frame count. That lets me drop Tick from the frame input entirely, which leaves only Controls plus the give-up bit. I am not passing a corrected tick instead, because any tick in the input still lets the shell's timing leak into play. The shell then has to run as many frames as real time calls for and draw once per present. That needs a separate frame clock that caps a stall at a few frames, and it needs TGame split into Step and Draw.

Test fixtures stop using the test clock as game time. They step frames directly, and FramesFor rounds a span of milliseconds up to whole frames. A test should pin down that game time keeps to real time at several refresh rates and that a stall moves it on by at most four frames.